The order report is laid out straight from the shared PedFornecPrint query on the data module. That couples the printout to a live, parameterised dataset and its display formatting. It also makes the report hard to exercise without a full store. The report should be built from plain item lines read for a given order. It should keep the "Pedido <n>" file name, print the quantity in the general format and print the price with two decimals.

Right now prepareOrderReport closes dm.PedFornecPrint(), sets its Pedido parameter, reopens it and hands the open query to prepareReport together with RLPedAtende(pedido). It then patches fileName onto the PreparedReport it gets back. The report's content therefore depends on whatever state that shared query is in. Its formatting comes from the dataset, which only formats VALOR. No test can feed it rows without going through the database. The quotation and store reports have the same shape and are moving to in-memory rows too, so the order report should follow the same pattern and not keep its own query path.

I'll split the work in two. One overload takes the order number and a vector of ItemPrintLine and builds a ReportPreparation. It sets the file name on the layout and declares the columns: MARCA, PRODFABR, SIMILARES, DESCRICAO and UN as text, QTDE as a number with no format, VALOR as a number with "0.00". Each line becomes one row, with reportNumber for the two numeric values, which are probably optional. The second overload reads the lines with orderPrintLines(dm.Banco(), pedido), and prepareOrderReport just takes the result. Its include of report_preparation.h can go if the header now brings it in; that still needs a check. A test should check that the lines come back for one order only, sorted by brand and in the order they were added within a brand, and that a missing valor stays empty.